Loading the "Images6" pack builds a texture for every singer picture, including a block of 55 pictures that no screen ever draws (table entries 108 through 161, plus 174). Each one is inflated and uploaded for nothing, which costs time during the loading steps and holds texture memory. Those pictures should stay in the pack untouched, but loading should pass over them. Their table entries should stay 0, and every other entry should keep the texture it gets today in pack order. The "Images7" and "Images9" packs keep loading exactly as they do now.

Right now a pack's schedule says when the pack opens and closes and which steps read its images. Each read step in runPackStep checks the entry index against the table count and then calls loadPackedTexture for that entry. Nothing in the schedule says whether the picture is ever used, so all of Images6 becomes textures, entries 108–161 and 174 included. The images in a pack are read one after another, so I can't simply skip the read steps for those entries. The next image's size field and stream would then be misread. The stream still has to be consumed. It just shouldn't be inflated or uploaded.

So the pack reader needs a way to pass over the next image. Its readPackedImage reads the size field and copies the stream into PackStreamBuffer, and then it inflates. I'll split the read-and-copy half into a helper. readPackedImage and a new skipPackedImage will both call it, which keeps the negative-length and too-long stops on skipped images as well. On the schedule side, I'd rather not scatter entry checks through the step ranges. Instead I'll attach a short list of undrawn entry ranges to PackSchedule, with inclusive first and last entries, and add a pure entryIsDrawn query. Images6 gets {108,161} and {174,174}. Images7 and Images9 pass nullptr and 0, so for them entryIsDrawn always returns true and their behaviour doesn't change. In runPackStep the bounds check still runs first, and then an undrawn entry skips the image and leaves its slot at 0.

The existing rig test expects SingerTextures[161] and [174] to hold textures. It should now check that entries 107 and below still get their texture numbers and that 108, 161 and 174 stay 0. It should also check that 162 and 173 keep numbers 163 and 174, which proves the pack order stays in step after the skipped block. The test-screen loader for square pictures probably wants the same skipping for its unused tail, so I'll look at that alongside.